The command-line tool takes an undo copy of the whole image before every change, but nobody can undo from the command line. On large images that copy doubles the memory an operation needs. The command line should skip the copy wherever it is not needed.

Today `TAstroDocument::SnapshotForUndo()` always copies the image before a change. That is right in the interactive program. In the command line it only spends memory, and a large image then needs twice its size. I want a per-document switch, `KeepsUndo`, that defaults to true, so the interactive behaviour stays as it is. The command line clears it. Skipping the call at each call site would scatter that decision, so I keep it inside `SnapshotForUndo`.

There is one catch. A masked operation merges its result with the undo copy, so it needs the copy whether or not undo is kept. I add a `force` parameter that defaults to false, and the masked paths pass true; I still need to find every such caller. A further edge case: when no snapshot is taken, an older copy of this image may be left over. That copy is now stale, and I have to drop it so `CanUndo` and `RestoreFromBackup` cannot bring back a wrong image. Tests should cover three things. First, with `KeepsUndo` cleared, an unmasked operation leaves no undo copy. Second, a masked operation still gives the correct merged result. Third, an old copy is discarded after a change.